Analog gauges that receive values at a high rate cost far more CPU than they should. Each new value reads the clock, formats a multi-line hint with locale number and date text, and pushes it into the tooltip. Each repaint also redraws the bevels, face, labels and empty groove, even though none of them follow the value. The goal is to make a value update and a repaint cheap. The hint text, the tooltip and the rendered pixels must stay exactly as they are now. Printing and other vector output must still receive real drawing, not bitmaps.

Today `SetValue` passes `m_clock()` to `m_minMax.Update` for every value. On a desktop that clock is a time-zone lookup, and most values are not new extremes anyway. After that, `updateHint` builds the whole hint: the value text, MIN and MAX with their times, the names, all joined by "\r". It then calls `setToolTip` with a newline copy. Nobody reads any of this until a tooltip appears or someone calls `Hint()`. The painting side has the same waste. Every paint event draws the bevels and face from scratch, and every kind's static parts are redrawn with them.

For the clock, I'll ask `m_minMax` first whether the value moves an extreme (probably a `Moves` check beside `Update`). I'll read the clock only in that case and emit `OnMinMaxChange` there as before. For the hint, `updateHint` will only snapshot the extremes and their times and mark the hint and tooltip stale. `Hint()` builds the string on demand, which means `buildHint` must be const and its members mutable.

The snapshot matters because of a reset. When `m_minMax` resets, `MinSet()` goes false and the old hint is meant to remain. If the hint is still dirty at that moment, it must be finished from the extremes that existed before the reset. I'll build it in the reset handler while the snapshot is still valid. `SetHintOptions` has the same ordering issue: a hint that is pending under the old options has to be built before the options change. `m_valueText` is read at build time, so I'll check it cannot drift from what an eager build would have shown.

Tooltips are harder. Qt's tooltip machinery reads QWidget's stored copy, and `QWidget::toolTip()` is not virtual. So I'll intercept `QEvent::ToolTip` and `QEvent::WhatsThis` in `event()` and sync the stored copy just before Qt reads it. I'll also hide `toolTip()` with a version that returns the fresh hint while it is stale, so direct callers see the right text. Callers going through a `QWidget*` still get the old copy until the next tooltip event. I accept that gap, but I'll check that accessibility and other readers go through a path that is in sync.

For painting, I'll cache the parts that do not follow the value as pixmaps at the painter's device pixel ratio. Each kind paints the static layer and then draws the moving parts on top. Fills that run from one end to the other get their whole device rows or columns copied from a second layer that holds the fill at full extent. Only the partly covered end rows are drawn exactly, clipped to those rows, so antialiased edges stay identical.

Caching is only correct when copies land pixel for pixel. That requires the raster engine, a pure equal scale, and whole-pixel offsets. Any other painter, such as a printer, a QPicture or a rotated transform, must fall back to direct drawing. I also want a public switch to turn layering off. Invalidation is the main risk. Every setter that used to call `update()` for a visual property must call `InvalidateLayers()` instead, in the base class and in the bar and thermometer kinds. Palette, font and style changes must invalidate as well. Any value that a layer depends on but is not a setter, such as the text width or the sector colour, goes into the layer key. Bevels need a non-drawing `InsideBevels` so the moving pass can find the inner rect.

Tests should pin down several things. `Hint()` and `toolTip()` after a burst of values must equal an eager build. A reset must keep the pre-reset extremes, and an options change while the hint is pending must build under the old options. The clock must be called only on new extremes. Layered and unlayered renders must match pixel for pixel at ratios 1 and 2 and across fill levels. A QPicture or printer target must still receive vector drawing.